A path that contains a NUL byte is cut short at that byte when it reaches the system. The shortened name can be a file or folder that was already given, and its work-file cleanup could then remove a real file. Such paths must never resolve to another name. The file list should keep them as they are, and they should be reported as missing.

The file-list test table checks that lists stand for their files: links, "..", empty lists and batches. It has no case where a name holds a NUL byte. If the listing code hands such a string to a system call, "tree\0" would be read as the folder tree and expanded. "b.pmp\0/x" would collapse to b.pmp, which was already named, so one of the two entries would probably be dropped as a duplicate.

I want the list to leave these paths alone. It should not stat them, expand them or merge them with another entry, and should pass them on unchanged for CheckSource to report as Missing through FitsSystemCalls. I am adding a case, PathsWithANulByteAreKeptUnlookedAt, that puts b.pmp beside "tree\0" and "b.pmp\0/x\0" and expects all three back as given. The case pins down both risks: expanding a folder and collapsing a duplicate. Whether the listing code itself needs the same FitsSystemCalls guard still needs a look.